When the copy of the printed output to the caller's file fails (for example, its folder does not exist), the only sign is a short note on row 23, and the print file still seems to count as made. The failure should instead show the standard write error box and wait for a key, the same way other write failures appear. The requested print file should then count as not made, and the print program should still not run.

Today, when OPRINT("1") tries to copy the tempfile into MFNAME and the copy fails, it writes a "not copied" note on row 23 and returns. The test checks that row text and also that the print program log stays empty. A row-23 note is easy to miss and is not how the program reports other write failures. Nothing also marks the requested file as missing, so later code probably thinks it exists. I want the failed copy to go through the shared write-error box. That box waits for a key, which fits the user-facing behaviour better than a new message style would. The failure should also clear whatever kx::printFileMade() reports.

The test should queue an {Enter} before OPRINT("1"). It should then check that keysLeft() is 0, which proves the box consumed that key. It should also check that printFileMade() is false and that the log is still empty. How the error box is reached from the copy path, and where the made flag is set, still needs a look in the output code.